The hall page's address cannot be chosen today. The settings keep only whether the page is on and its port. On a machine with several addresses, the operator needs to pick the one the audience's phones can reach. The ranking board's corner and the QR code should show that chosen address, and the choice should be remembered between runs.

Today the hall options file holds two keys. "Hall/Enabled" is written as "true" or "false". "Hall/Port" is loaded only when it parses as a number from 1 to 65535. Nothing records which address to advertise. The ranking board's corner and the QR code window now display a hall URL, so the choice has to live next to the port. I am adding a "Hall/Url" key that LoadHallOptions reads as a string and SaveHallOptions writes back. A missing key reads as an empty string, which means no choice made.

A stored URL can go stale when the network changes. So rather than trusting it blindly, I add ShownHallUrl. It takes the machine's current URLs and returns the chosen one only if it is still among them. Otherwise it falls back to the first URL, or to an empty string when there are none. The callers that fill in the board via SetHallUrl and the code window probably need a look to route through this. A test should cover a stale choice, an empty list, and a valid choice that is kept.